The test files for the host library each keep their own copies of the messages the library shows. The loaddb tests hand-build the "table missing" text, the import/export tests inline the import-done and missing-file texts, and the pack tests redefine the pack and replace-failure texts. They also work the filesystem and the TMPDIR environment variable directly. Every duplicate has to be kept in step whenever a message changes, and the copies can quietly drift apart. I want each expected message to exist once, shared by all suites, and the tests to use the shared scratch-folder helpers instead of raw filesystem calls.

At present LoaddbTest carries a private Missing(path) helper. It concatenates an encoded prefix, the path, and an encoded "check the path" tail. The import/export tests carry their own kDone and an inline missing-file string. The pack tests define kPacked, kTableBackupFailed and ReplaceFailed at file scope. The byte strings overlap heavily: the "check the path" tail in Missing matches the one inlined for import. I'm not going to read these strings. I only need to know they are the same bytes. A shared expected-messages helper already exists in a separate test tree under a different namespace. It already holds TableMissing, ImportFileMissing, ReplaceFailed, kImportDone and kTablePacked. So the sensible move is to relocate it into the helpers folder under quillon::testing.

In that move I drop CheckMessages. It depends on message_capture and check from the other harness, and these suites compare against platform_.messages instead. I add kTableBackupFailed to the helper, built from a shared replace-failed prefix, so ReplaceFailed and the backup message can't disagree. I want the moved TableMissing to produce exactly what the local Missing did for every path the test passes, including a folder path and the empty string. The loaddb assertions stay otherwise untouched, so they are the check on the move.

Filesystem access is the second part. The loaddb test creates "dbfdata" and "dbtdata" with std::filesystem::create_directory. I switch those to dir_.Folder, which is probably the scratch-folder helper for making a subfolder. That lets the filesystem include go. PackExportTest saves and restores TMPDIR by hand with getenv, setenv and unsetenv. It also recomputes the per-user "quillon-<uid>/" path itself, which duplicates library behaviour. A scoped TempFolderScope held in std::optional replaces all of that. It is built in SetUp from dir_.Folder("tmp") and reset in TearDown before HostSession::TearDown, so the environment is restored even in the same order as before. temp_ then comes from the scope's folder(), so the test no longer guesses the layout. Existence checks use IsFile and dir_.Exists.

The behaviour under test doesn't change. The assertions have the same shape and compare the same bytes through shared names. The helper header needs including in all three suites, and the build probably has to list the moved source file. That needs checking. I also still need to confirm that folder() returns the path with a trailing separator, as the old temp_ did, since the tests append "temp.dbf" directly.